The engine identifies each operation kind through its own hand-kept list of comparisons. There is a named type field for every enum member (CEIL, FLOOR, POW, MOD, BINARY and the rest), and each evaluator chains kind_is tests against those fields. The same knowledge is repeated in the unary and binary evaluators, the decision-variable evaluator, the step builder and the tree walker. Adding or renaming a kind means editing several places that can drift apart. I want a single authoritative mapping from Python kind objects to engine kinds, grouped by the node class they belong to. Evaluation results and errors should stay exactly as they are now.

Today unary_operation fetches types() and walks a chain of kind_is checks against T.CEIL, T.FLOOR, T.ROUND, T.ABS, T.LN, T.LOG10 and T.LOG2. If none match, it raises NotImplementedError. binary_operation does the same with T.POW and T.MOD. eval_unary gates its exact fast path on the Python type of the kind matching the type of T.CEIL, which stands in for "is a member of the unary kind enum". Other code does this job in other ways. The builder passes ad hoc pair lists to resolve_kind. The decision evaluator keeps a private VarKind enum. The walker keeps its own class table loaded through a GilCache. These are parallel descriptions of one fact, and nothing keeps them consistent.

The builder already has a resolve_kind, and it is moving to a form that takes a NodeKind and answers from the central node-class table. I will use that here too: resolve_kind(kind, NodeKind::Unary) and resolve_kind(kind, NodeKind::Binary) return a Kind. The unary side becomes a switch over Kind::Ceil through Kind::Log2, and the binary side compares against Kind::Pow and Kind::Mod. The exact-type check in eval_unary asks types().member(Kind::Ceil) instead of a named field. That way no named per-member fields need to survive on Types. I could keep the kind_is chains and only rename the fields, but that leaves the duplication in place, and it is the duplication I want gone.

Some edge cases need care. A kind that matches no member must still end in NotImplementedError, so the switch needs a default that breaks out to the existing raise, and binary falls through the same way. I need to check what resolve_kind returns for an unknown kind. The decision code expects a Bad value, so probably that is the answer for no match. I also need to confirm that it compares the same way kind_is did, including the comparison through Python for kinds of another class, which is why decision_kind holds a PythonCall. The unary and binary callers here run either on the exact path or inside a PythonCall, but it is worth checking that resolve_kind does not need a Python call when an exact path reaches it. The pow semantics do not change: the complex principal root, and a float when the imaginary part is zero. Non-finite values still go through to_int unrounded.

Tests should pin down the following. Every unary and binary kind gives the same value as before. (-8) ** (1/3) still comes back as a complex number. An unknown kind still raises NotImplementedError. A Ceil member still takes the exact path.